When another desktop holds the database lock, an import or save waits silently and the window looks frozen. After one full wait gives up, the roll-back and clean-up that follow each wait the whole wait again, so the user sits through several waits instead of one. The program should show a message saying it is waiting for another desktop while it waits. Once a run has given up, its follow-up steps should fail at once, so the run stops with the lock message after a single wait.

Today waitForLock is SQLite's busy handler. It stamps m_lockWaitStart when tries is 0, sleeps in short and then longer steps, and returns 0 once kLockWaitSeconds have passed. Nothing is drawn during the wait. Each new busy episode starts its own full wait, so when an import gives up, its roll-back and clean-up hit the same lock and each waits the full time again. To fix this I record in m_lockGaveUp when a wait gives up. A fresh episode that starts within kLockWaitSeconds of that moment returns 0 at once, because the other desktop is probably still busy and this run has already had its wait. The check also requires that the time since giving up is not negative. I keep m_lockGaveUp at -1 until the first give-up so a first wait is never skipped.

While a wait runs, a vb::Wait object tells the window what is happening and gets Going calls with the elapsed time. The connection holds it in a unique_ptr. It is released when the wait gives up or the connection closes, and replaced when a new wait starts. The header needs the Waiting include and the two new members.

The test should cover two cases: another desktop holding a write lock, and another desktop holding a read transaction. In both, the time slept should be at least kLockWaitSeconds and less than kLockWaitSeconds plus 5, and the status bar should draw the waiting text.